The keyboard device class pulls everything from one big keyboard area. The wire command set, the device records and the lighting picture and frame sending all sit there, in one namespace, next to the device class itself. The firmware simulator in the tests has to reach into that keyboard area just to get report frames and info blocks. I want the wire protocol and the lighting pieces to be separate layers, each under its own name, so the device class states which layer each type comes from. Keyboard-specific records should stay keyboard-specific. Behaviour must not change.

Right now the device header includes command_channel, device_records, frame_picture, frame_sender and key_colour_list from the keyboard directory. Everything lives in zarvix::keyboard, so the header uses DeviceInfoBlock, StatusBlock, kMaxTableBytes, MacroUpload, MacroEvents, kCommandChannelClosed, KeyColourList, KeyPictureBuffer and FrameSender unqualified. That hides how much of the class depends on the raw protocol and how much on the lighting pipeline. It also means the firmware simulator, which speaks the wire format, depends on the keyboard namespace.

The split follows what each type is about. Report framing, status and info blocks, the table size limit, command result codes and macro upload results are protocol. The key colour list, the picture buffer and the frame sender are lighting. KeyboardSettingsBlock describes this keyboard's settings layout rather than a generic wire record. So it stays in zarvix::keyboard via a keyboard records header, and lastSettingsBlock, settingsForUpload and sendSettings keep using it unqualified. The command class itself becomes the protocol's command channel.

In this header I qualify every moved name explicitly, with protocol:: and lighting::, rather than adding using-declarations. A using-declaration in a header leaks into every includer and would blur the very boundary I'm drawing. The member declarations, the accessor return types, the static send helpers and BatteryReading all change spelling only. The BatteryReading default result still points at the same "channel closed" constant, just through the protocol namespace.

One piece doesn't belong in the protocol layer: the combined table read. It does BeginAccess, ReadDeviceInfo and, only if the table length is accepted, the key and LED table reads and EndAccess. It encodes keyboard policy about when a table may be trusted. So DeviceTables and readDeviceTables leave the command channel header and live on the keyboard side. The device's readDeviceTables then delegates to it. It updates info_ when the info block was read, and keeps the old maps and returns the result when tablesRead is false. That keeps the existing rule that a half-read table never becomes the base of a key table upload. connect() and the return codes just need protocol:: qualification.

What else needs to move: the PictureRenderer alias now takes a lighting::KeyColourList&. Any renderer lambda set from the UI side that names the old unqualified type will probably need updating, so every setPictureRenderer caller needs a look. The same goes for callers of uploadMacros and uploadCustomColours, code reading deviceInfo() or lastPowerStatus(), and anything holding the frameSender() reference. The test firmware switches to protocol:: for the info block, report frame, light frame, kMaxTableBytes, kCustomGroupStride and kStatusSize, and still uses keyboard::KeyboardSettingsBlock.

Since the intent is no behaviour change, the tests should pin what the table read does around the move. With a normal device, connect reads the info block and both tables, builds the slot maps and hands the LED slot map to the sender. When the reported table length is refused, info_ takes the new info block, but the key and LED slot maps and tablesRead stay as they were. When a table read fails midway, the old tables are kept and that failure code is returned. The BeginAccess/EndAccess balance the simulator reports should match what it was before in each of these cases. A macro upload that overflows capacity should still report overflowEvents and send nothing.